When a partition is left marked in-progress but no usable finish record is found, the user cannot tell whether there is nothing of ours there, a record with a failed checksum, or a whole record that does not fit the partition. We need to tell these apart so the message is accurate. Also, after the user says Yes, the journal that gets replayed should be exactly the one that was checked before asking.

ReadFinishRecord returns a record, kNotSupported or an I/O code, and it reads the last two sectors and the first. To say more, I am declaring TraceFinishRecord with a three-way RecordTrace: None, Damaged or Unfitting. It reads the same sectors and skips any without our signature or of another kind. For a finish-journal sector, or a conversion sector carrying an embedded record, it reports Unfitting when the record decodes, or when our own kind's checksum holds, and Damaged otherwise. Damaged does not end the scan, so a whole but unfitting record in a later sector still wins. Offsets computed as NumSects minus one or two wrap on tiny partitions, so each sector index is checked against NumSects. The extended-start record gets a matching trace.

The replay gap: ReplayFinishJournal loads the journal again after the Yes, so the bytes written are not always the bytes validated. A matching checksum does not prove they are the same bytes. I am splitting out ReplayLoadedJournal, which takes an already loaded buffer. The validation step can then keep its journal, and a second read can be compared byte for byte, returning kTableChangedOnDisk on any difference. Tests should cover each trace outcome, a journal altered between the check and the replay, and that the replay writes exactly the held bytes.